Across the popover, Escape behaves inconsistently. Some panels close on Shift+Escape or Ctrl+Escape, while the preset editor ignores those. A modified Escape should count as a different shortcut everywhere and close nothing. Only a plain Escape should close the innermost open thing, so that the popover, its overlays, alerts, bubbles and fields all agree.

Today EditorOverlay::keyPressEvent accepts every key so nothing reaches the tab behind. It masks off Qt::KeypadModifier and bails out on any other modifier, then runs onEscape for Escape and onReturn for Return or Enter. So the editor already ignores Shift+Escape. DimmedOverlay, InlineAlert, ShortcutBubble, the QuickAddBar field filter and one other overlay compare only the key, so they fire on any modified Escape. I am moving every site onto one shared check, KeyPress::isPlainEscape, so the rule lives in one place and cannot drift again. The editor's Escape branch becomes that call. Keeping the local modifier test only for Escape would leave this file as the odd one out.

Return still needs its own plain test with the keypad modifier masked off, because keypad Enter carries KeypadModifier. The event stays accepted in every path. I assume the helper also tolerates the keypad flag, which I still need to check. UpdateCheckWindow gets the same split. Tests should show that Shift+Escape and Ctrl+Escape leave each panel open while a plain Escape still closes it.